The crop-size captions on the live tab live only in the button texts. Settings push them in one by one, and the save later has to ask which ones the user changed. The same button can therefore hold different values in different places. The captions should have a single home in the shared capture state: changed at once when the user edits one, and shown from there.

Right now LivePage takes captions through setCropCaption. It also keeps settingsCaptions_, a copy of what the settings gave, and changedCropCaption compares the button text against that copy so the save can write back only edited buttons. This is bookkeeping kept alongside the real data. The panel page has the same pattern, and I'm moving both to CaptureState: cropSizes.shown and panelHeights.shown. Going through the state, not the widget, also matches how PanelPage now reads its checks, with no QCheckBox references. LivePage then needs only showCaptions, which sets all buttonCount buttons from state_.cropSizes.shown. askCropSize writes the new caption into the state as soon as it sets the text.

Deciding which captions differ from the loaded ones now belongs with whatever writes the settings. That code, and the callers of the old setters, still need a look. showCaptions indexes shown[0..buttonCount-1], so the state must hold twelve entries. A test should check that a Shift + right-click edit shows up in the state immediately, and that showCaptions reflects state values on the buttons.